Adding a memory to the context store costs more than it should. The tool loads a full copy of every stored entry, appends one, saves, and then loads again only to count. That second load normalises every entry again, even though the tool had just normalised them. With a large memory file this is wasted work on every add. I want the store to keep the entries it has just written, so the next load serves them from memory. The rule is firm: what it serves must equal what a fresh reader of the file would get.

Today `save` forgets the cache, writes the pruned array and keeps that array in `written_` with the new stamp. The next load can then skip reading the file, but it still runs `normalize_all` over every item. `graph_add_memory` also pays before the save: `load` copies the whole cached vector out of the shared snapshot, only for the caller to push one entry onto it. Both costs grow with the size of the store.

The fix is to let the save keep its own entries as the cache. This is only sound when those entries are already exactly what normalising the file would produce. The save cannot know that from a plain `std::vector<Json>`, so the caller has to say it. I add a form argument that defaults to "as given", which leaves every other caller unchanged. `graph_add_memory` passes the normalised form, since every entry it saves came out of a load or out of `normalize_memory_entry`. Even then, normalisation is not always idempotent. An anchor with surrounding spaces gets trimmed on the next read. A symbol written as a file path, or an anchor filled from the first listed file, can also come out different. So the save checks each item with `normalizes_to_itself`, and if any item fails, it falls back to the old `written_` path. I considered re-normalising on save instead, but that is exactly the work I am trying to avoid. Prune runs before the check, so what gets cached is the pruned list. I should still confirm that prune never leaves an entry the next read would change.

For the copy on the way in, I add `take`. It returns the cached vector by moving it out, but only when the cache and the local snapshot are the only two holders. It then forgets the cache, so a load between `take` and `save` reads the file again instead of seeing a gutted vector. If a caller still holds a snapshot, `take` copies instead, because snapshots promise to stay unchanged while they are held. For that to work, `cached_` and the return type of `normalize_all` become non-const vectors. Both resets of the cache go into a small `forget_cache` helper.

To move the items into the cache without copying, I build the document by assigning the pruned vector straight into the `array_t` reference. After `save_json_document` I move those items out of the document. If `stamp()` yields nothing after writing, I return early. Without a stamp, no cached copy could be validated against the next version, so neither the cache nor `written_` is kept. That differs from today, which stored `written_` with whatever stamp came back. The comment at the top of the file and the header comments need to describe the new save behaviour.

One edge case is a write by another process after our save. That changes the stamp, so the cache is not used, which matches the existing rule. An empty save is trivially normalised and gets cached as empty.

The tests should pin three things. First, a take, edit and normalised save is followed by a load that reports `kCached` and equals what a separate `ContextStore` reads from the file. Second, a padded `symbol_id` saved as normalised comes back trimmed with `kLoaded`. Third, `take` while a snapshot is held leaves that snapshot and the cache untouched, while `take` with no outside holder hands the list over and makes the next load read the file.